Several test and benchmark helpers each hand-roll the same shutdown of a child process: terminate, wait, kill if it lingers, wait again. The copies have already drifted. Some skip the step when the process is not running, and the wait times differ. Shutdown should behave the same everywhere and be defined in one place.

In this benchmark file, both TConsole's and TBareWindow's destructors call terminate() on process_ and wait 5000 ms. If the process has not finished, they call kill() and then wait 5000 ms again. The second wait runs even when the first one succeeded. Unlike the e2e TConsoleProcess::Stop and TXDriver's destructor, neither checks QProcess::NotRunning first. TXDriver also uses 3000 ms. These are copies of one idea that have drifted apart.

I'll put the shared logic in support/end_process.h as EndProcess, with the grace period as an optional argument. TXDriver can then pass 3000 and keep its shorter wait, and the rest keep 5000. The brace-initialised middle argument, empty at the TXDriver call, still needs a look before settling its meaning. The not-running guard belongs inside the helper, so a process that never started or has already exited is left alone. TConsole still aborts socket_ before ending the process. A test should check that a process that ignores SIGTERM is killed within the limit, and that calling the helper on a process that is not running does nothing.